The override diff reads every edited component's configuration into the base's descriptor for that component, but only compares those descriptors after the whole edited document has been walked. Until then, every descriptor and the values derived for comparing it stay in memory. If a descriptor is read into more than once, only its last state gets compared. Each component should be compared as soon as its configuration is read, and its descriptor released right after, so the output still reflects every edited component.

Right now the `forEachComponent` callback in `runDiff` deserializes `config` into `item.getRawData()` of the matched base component but compares nothing. A separate pass over `base` then calls `setComponentRecord` with `getOverrides(nullptr)` and clears the descriptor. So all descriptors live until that pass, and the comparison sees whatever was read in last. I want to create `records` before the walk and, inside the callback, record `base.entry(baseIndex).uuid` and `type` from `component->descriptor->getOverrides(nullptr)` right after the read. Then I null the descriptor so it and its derived values go at once. Since `OverrideRecords` keeps records in its own order, recording during the walk should not change the written order. That is why I prefer this to restructuring the later pass.

The later pass still has work to do. It reports unmatched base entries that would need a component removed. It also has to record components no edited configuration was read into, for example a game object's later components of a type when edited ones were read into its first. Those are compared as they stand. Descriptors already compared are null there, so that pass has to skip them instead of dereferencing them. What happens when a second edited component reaches an already-cleared descriptor needs a look. A test should cover a game object with several components of one type, check the records and their order against what the old behaviour gave for single components, and include a base object whose later same-type components are left unedited.